The JSON output of the folder check leaves out two things. Warnings about the folder's settings file never appear, and nothing tells a tool when no box has an address, so no line can be sent. Scripts that read the JSON should see both, just as a person reading the text report now does.

Today CheckJsonReport::of writes one line per file. It writes the boxes file with its error, addresses and neverContacted, then one line per reminder list, then a closing summary with now, neverFiring, hints, unreadable and status. FolderCheck now carries settingsWarnings, filled from ZelvoSettings(folder).warnings(), and it has noBoxConfigured(). The text report already prints both, but the JSON report ignores them. That leaves a consumer with status SomeNeverFire and no reason for it when the only fault is that no box is set up.

I'll emit a "file" line for the settings file between the boxes line and the list lines. It gets the same type/file keys as the others, named by ZelvoSettings::kFileName, with the warnings as an array. I'll only emit it when settingsWarnings is non-empty, because an absent or clean settings file shouldn't add noise. I'll also add noBoxConfigured as a boolean in the summary beside unreadable instead of folding it into the neverFiring count, since it isn't about individual lines. noBoxConfigured() returns false when the folder or the boxes file can't be read, so it won't overlap with unreadable. A test should pin both cases: no settings line when there are no warnings, the line and its array when there are, and the flag set for a readable boxes file that names no address.